The GPU solver route has two gaps in what the user is told. If the solver's inputs cannot be written, for example because a plain file sits where the sources folder should be, nothing should start and the user should see "Couldn't export data to Vorel GPU solver!". If a frame holds particles no solver could have written, it should be reported as damaged ("Frame 5 of cache … is damaged"), not shown as a silently empty surface, and no surface should be stored for it.

The other ways through surface evaluation should be pinned down too, so later edits cannot quietly change what viewports and renders show.

Right now the GPU solve tests cover three things: that nothing happens while a solver runs or when nothing is left to solve, that instances emit once per node, and that playback reads frame pairs and meshes them. Nothing checks what the user gets when the export itself fails. Nothing walks through the branches of surface evaluation in `UpdateAtTime`. The frame reader is gaining a refusal of frames no solver can write: far or infinite positions, positions beyond the parking distance, and density of zero, below zero or NaN. That refusal only helps if the GPU node turns it into a word to the user and keeps it out of the stored surfaces, so this file needs tests at that level.

For the export failure I extend `NothingHappensWhileASolverRunsOrWhenNothingIsLeft` rather than adding a new fixture. At its end the setup already has nothing running and nothing started. I set `appPath` in the registry so that a missing solver path cannot be the reason the run stops. Then I remove the `sources` folder under `cacheDir` and write a plain file in its place, which makes writing the inputs fail. After clearing the message box log, `RunSolve` should produce exactly one box with the exact text "Couldn't export data to Vorel GPU solver!" and no started programs. I check for exactly one box so that a second, generic "Nothing was solved" box would fail the test.

Surface evaluation gets its own test, `SurfaceEvaluationPaths`, one step per branch:
- **Unsolved frame.** With surface generation on, evaluating frame 3 before the solver writes it must leave no mesh file and keep `meshFrame` at -1. Once `WriteFrame` supplies 40 particles, the same call yields faces, `particleCount` of 40 and a stored mesh.
- **Unchanged frame, viewport.** I clear the host mesh and evaluate again with the viewport flag. The mesh must stay empty, which proves the early return.
- **Unchanged frame, render.** A render evaluation must rebuild the host mesh to the same face count.
- **Stored surface without vertices.** I write one through `MeshRecord::WriteSurfaceCache` with zero vertices for frame 4. Evaluating frame 4 must show nothing, and reading the file back must still give zero vertices, so it was not overwritten. That is why `mesher/mesh_record.h` has to be included.
- **Hide in viewports.** With `kHideInViewports` set, a viewport evaluation of frame 3 shows nothing while a render one still shows the full face count.

The damaged-frame case needs care with byte offsets. A frame has a 272-byte header, then the ids at 4 bytes each, then the positions at 12 bytes each. With 40 particles, particle 7's x sits at 272 + 4·40 + 12·7. I write 1e30 there, which should be far beyond any parking distance; I mean to confirm that against the parking distance the reader actually uses. I patch the file in place so the header stays valid and only the reader's new refusal can explain the result.

After clearing the prompt log, a render evaluation of frame 5 must give an empty mesh and no stored mesh file. The last prompt must contain "Frame 5 of cache" and "is damaged". I match on fragments rather than the whole line, because the cache name in between probably depends on the setup.

I use a render evaluation for the damaged frame on purpose. A viewport evaluation might return early on some other path, and the test would then pass without reaching the reader. Storing nothing matters as much as the prompt: a stored empty surface would be read back later as a valid "no vertices" frame, and the damage would be hidden from then on.